Help today opens in the desktop's default browser, through the system URL handler. That means it leaves the program, depends on whatever browser is set up, and can drop the context anchor. Help on This Item and Help › Contents should instead show the help inside the program, at the right section, with page history and a way to search the text.

Right now MainWindow::OpenHelp builds a file URL from the help path, adds a "c<id>" fragment when contextId is non-zero, and passes it to QDesktopServices::openUrl. After that the program has no control. It can't be sure the anchor is kept, it can't reuse a window, and a test has nothing to check. I'll keep building the URL the same way, but show it in a help window the program owns. I'll create it lazily on the first request, passing the main window, the controller's overlay and the bare home URL. It lives in a QPointer member so it becomes null if the window is destroyed. Each later call only asks it to show the new page, so history builds up in one place.

The header needs the pointer member and a Help() accessor that returns null until help is first asked for. The QDesktopServices include can go. A test should press Shift+F1 on a sheet cell and check several things: the window appears, its browser source ends in help/index.html, the fragment matches the cell's context id, and the text isn't empty. Help › Contents should then clear the fragment and make going back possible. Find should select a word that exists and report failure for text that doesn't.